Tests change the settings window's widgets by reaching straight into its member fields, such as the autosave path box `Edit1`. That ties every test to how the window declares its widgets. Tests should find these controls by name instead, so the window's internals can change without rewriting many tests.

Today `DescriptionOfEitherAutosaveKeySetGivesTheChannelCount` sets the autosave base through `form->Settings->Edit1->SetText(...)`, once for "soft" and once for "hard". It then autosaves a block and checks the description's channel count. The same direct access to `Edit1`, `CheckBox6`, `CheckBox7` and `BitBtnOpen` runs through many test files. I could add accessor methods to the settings form, but that would widen production code just for tests. Instead I look each control up by its object name and type through a small shared test helper, `Control<T>(form, "Name")`. This keeps the tests independent of the member layout, which is probably about to stop being public.

The lookup depends on each widget's object name matching the old field name. So the helper should fail loudly when the name is missing or the type is wrong, not hand back null. I still need to check whether this file gets the helper's header through its fixture or needs its own include, as the other files add one. The test's behaviour should not change: both trigger modes still write a description whose channel count it checks.